The arrears list's total takes too long on long lists. For each unpaid installment it reads the stored paid and delay-fee texts as numbers, even though most unpaid rows were never paid at all and both texts are just "0". On the server database the total also groups rows by customer first, which forces a sort of every row. The total must get faster without changing its value: whole rials, with fractions and odd texts from older files rounded row by row, and only stored customers counted.

Right now `ArrearsListStore::total` runs one statement, the same on both dialects. An inner query sums `PaymentLedger::installmentLeftSql` per customer over the program's own unpaid rows from `IX_Installments_Arrears`. A UNION ALL adds the rows older files left with another status or none. The outer SELECT keeps only customers that exist with `CUST_Type` 'CUSTOMER' and wraps the sum in `dialect.wholeNumber`. Every row goes through the exact expression, which turns `INSM_Payed_Fee` and `INSM_Delay_Fee` into numbers. On a long list that conversion is most of the cost. On the server the per-customer grouping also means a sort of all unpaid rows.

For the conversion I want a quick form of the per-row amount, `installmentLeftQuickSql` next to the exact one in `PaymentLedger`. When both texts are exactly '0', the row's amount is its fee and nothing needs parsing. Otherwise it falls back to the exact expression. On the server the short branch still rounds the fee and clamps it at zero with `greatest`, so every row is whole and the quick sum is final. On SQLite I keep the short branch cheaper: the fee is taken as stored, guarded by `INSM_Fee >= 0` so negatives go through the exact form. A fee stored as a fraction in an old file then makes the sum come back as a floating value.

That gives `total` a two-pass shape: a loop over quick then exact. If the quick sum's `QVariant` is not a `Double`, I return it as an integer. If it is, I run the exact statement and return that. No rows, or a NULL sum, still gives 0. Both statements are kept with `Reuse::Kept`, and the exact one is only prepared when a file actually has fractions. I could instead round per row in the quick SQLite branch, but that adds work on every row. Checking the sum's type once is the cheaper path, and it stays exact. Because of this fallback the SQLite statement drops the outer `wholeNumber`: I need the raw sum's type to decide.

For the server the grouping goes away entirely. The statement sums straight over `Installments` under the schema's not-paid condition plus the filter's rest condition, with an EXISTS against `Customers` per row. The server can hash the stored customers once instead of sorting by customer. That needs the data schema header, and its not-paid condition should be checked to make sure it matches the union of own and other unpaid rows that SQLite uses. With that shape the bound values differ by dialect, so `totalValues` takes the dialect. On the server it binds the rest values and then 'CUSTOMER'. On SQLite the order stays as it is. `totalStatement` gains a `quick` flag defaulting to false, and the header comment should say the quick sum may not be whole on SQLite.

The edge cases are rows with NULL, empty or other-text statuses mixed after many paid rows. Others are fees stored as fractions, nonzero paid or delay texts on some rows, and customers not stored, who must be left out in both passes. An overflow should still surface as `DbError` through `q.integer`.

Tests: the existing SQLite plan check should run for both quick and exact statements. Each must still use the covering index `IX_Installments_Arrears` with no temp B-tree. A new test should seed hundreds of paid rows and then interleaved odd rows. It should check that the list shows exactly the rows not paid in `INSM_ID` order, and that the total equals a row-by-row rounded sum computed in C++. A server plan check is probably worth adding for the new server statement too.